Several parameterized test suites get names like Links/FirmwareReset.0 and /1, or Statuses/…/3. From a failure report you cannot tell which link, status byte or length failed, and you cannot filter to a single case without counting positions. Every instantiation should carry a readable case name. The name-from-field lambda is also copied into every struct-driven suite. Give them one shared way to produce names, so the case names stay consistent and readable across all the test files.

Today the struct-driven suites in this file, FirmwareRead and FirmwareWrite, each pass an inline lambda that returns std::string(info.param.name). The same lambda is copied into the protocol, environment, fault and device test files. FirmwareReset over CABLE and RECEIVER passes no name generator at all, so gtest falls back to index suffixes. The fix is a small shared header, case_names.h. It holds a ByName functor for the struct cases and a few helpers: path, hex and number, for building names from plain values. I am choosing a functor and not a macro or per-file copies because it fits the name-generator slot of INSTANTIATE_TEST_SUITE_P directly and keeps each call to one line. For FirmwareReset I name by link with case_names::path(info.param == RECEIVER). That keys the name on whether the device is the receiver and not on the product id, which reads better than a hex pid.

Names have to be unique within a suite and must use only letters, digits and underscores. hex may therefore emit "0x", but number has to cope with negatives such as INT32_MIN in the debounce indexes. The header still needs a check for that. I add the include here and in each sibling file that gets a generator. A test run listing the cases should show one distinct readable name per instantiation, and gtest will reject duplicate or invalid names at registration.